Every image the program opens now goes through a content check that decides whether the file is really camera RAW before a reader is picked. This check runs on ordinary TIFFs and JPEGs too, so any cost it adds lands on every read, not just RAW ones. The RAW benchmark covers full development and thumbnails but says nothing about this check. I want it measured on a plain TIFF, a JPEG, and a RAW file with a misleading .tif name. It should also confirm each file gets the right verdict, so a wrong answer is never reported as a fast one.

The benchmark currently builds one synthetic 6000 x 4000 DNG with a full-size JPEG preview in a temporary directory. It optionally picks up the shared colorchart DNG. It then times fullRead and dcrawEmu on both files, plus a thumbnail extraction from the embedded preview. Everything there is RAW-specific. The check that runs ahead of Qt's reader choice on every program read, the one behind cameraRawFormat in RawContent.h, is not measured anywhere in this file. Yet it is the one piece whose cost reaches non-RAW files.

I need inputs that stand for the common cases. The recipe already carries a 6000 x 4000 scene image, so I can save it through Qt as "TIFF" and as "JPEG" at quality 90 next to the DNG. That gives an 8-bit RGB TIFF and a JPEG of the same size without extra generators. For the case the check exists for, I copy the synthetic DNG to a .tif name with QFile::copy. Its content is RAW while its suffix suggests an ordinary TIFF. Each path is cleared when writing fails, and the copy is skipped when the DNG itself was not produced. This follows how syntheticPath is already handled.

The benchmark function takes a pointer to one of these path globals, the same way fullRead and dcrawEmu use BENCHMARK_CAPTURE. An empty path skips with "file not available" instead of timing a failure. The expected verdict comes from comparing the pointer against &rawAsTiffPath. Only that file should yield a non-empty format, and the other two should yield an empty one. Comparing the pointer avoids guessing from file names, which is exactly what the check is meant not to do.

Pinning the verdict inside the loop matters more than the timing. If the plain TIFF were misclassified as RAW, or the renamed DNG slipped through as TIFF, a fast number would be meaningless. So any mismatch skips that case with "wrong verdict" and stops its loop. The result's bytes go to DoNotOptimize so the call cannot be elided. Unlike the full-read captures, these runs get no fixed iteration count. They are meant to be cheap, so I let the framework pick iterations and report in microseconds with real time, since file I/O is part of the cost.

I considered timing the whole QImageReader path on the TIFF and JPEG instead. That would bury the check's overhead under decoding of a 6000 x 4000 image, so the check is called on its own. The header comment at the top of the file also needs to mention the new content-check measurement alongside development and thumbnails. The RawContent.h include has to be added. Whether the benchmark target already links whatever provides cameraRawFormat probably still needs a look in the build setup.

Edge cases worth noting: a Qt build without the TIFF or JPEG writer plugin makes the save fail and cleanly skips that case. Repeated calls on the same file measure a warm page cache, which matches repeated program reads fairly well. If the check relies on suffix at all, the renamed DNG exposes it immediately as a wrong verdict.